The store has no way to create or edit password and credit card items. Users need to add and change these items without the protected value (password, card number, expiry, code) ever sitting in the item itself. It should live only in the system keyring. If the keyring refuses, nothing should be saved, and the app should be able to tell the user why. An edit must never turn a password into a card or the reverse.

The store currently offers rich text and face operations, but nothing for secure items. The building blocks exist elsewhere: `secureItemFields` turns a name, details and note into title, note, text and marked searchable text, and `SecureVeskKeychain::saveSecret` writes exact UTF‑8 bytes to a `SecretStore`. I am adding a secure section to the store, backed by a separate StoreSecure.cpp. It writes to the keyring first and commits the item only after that write succeeds. The opposite order could leave a marked item with no secret behind it whenever the keyring refuses. The operations return plain bools so the UI stays simple. A separate `m_lastKeychainFailure` holds the `KeychainError`, which keeps "value rejected" apart from "keyring unreachable". The failure is cleared after any operation that does reach the keyring. Whether an early rejection also clears it still needs deciding.

Edits look up the item by identifier in items(). A blank new secret keeps the stored one. Telling cards from passwords needs a predicate that takes an item, so I replace the string helpers with `isCreditCardItem` and rely on `itemHasSecureMarker`, with the markers moving into model/ItemFileKinds.h. The in-memory keyring fake moves into the shared test fakes, keeps a read failure switch, and gains a write failure switch and counters. Tests should pin down several things. A failed write leaves items untouched and records the error. Success clears the error. The secret never appears in the searchable text. A blank secret keeps the stored one. A cross-kind edit is refused with no keyring write at all.